The helper that runs event handlers, catches any error they raise and shows it in the error box, is called `invoke`. That name is too generic and reads like `std::invoke`. Every entry point should clearly go through the error-reporting path.

Today the graphic layer routes pointer input by calling `invoke(control->OnMouseMove)` and `invoke(control->OnClick)`. Push buttons, the memo's viewport filter and the form's close event make the same call. The declaration comment says every event entering the program's code passes through this one function. Because `Handler` is a `std::function`, an unqualified `invoke` call also brings `std::invoke` into lookup through ADL. Overload resolution probably still picks ours today. Still, one changed argument type or one member named `invoke` could quietly skip the catch-and-show step, and a reader cannot tell the two apart at the call site.

I am giving the function a distinct name rather than qualifying each call or adding a namespace. A new name fixes the declaration, the definition and every caller at once, and it makes a stray call fail to compile instead of resolving elsewhere. Everything must change together: the header, its definition, the graphic layer, `PushButton`, `Memo` and `Form`. A test should pin down that an error raised from a graphic control's click or mouse-move handler, and from a push button, reaches the error box. A mouse release outside the bounds should still fire no click.